The answer and fault tests for the simulated instrument currently run a real simulator behind a pty and talk to it with a raw client. Every proof of silence therefore costs real wall-clock waiting, and the tests depend on the line. What the instrument answers should not depend on the line. These tests should run in-process on virtual time, so that behaviour is checked quickly and deterministically and silence is proven without waiting for it.

Right now the shared rig builds a Simulator and a RawClient on its device path. silentTo reads for 300 ms of real time, and the fault file's test LateAnswerIsFollowedByTheQueuedRequestInOrder sends two frames and then checks with steady_clock that at least 400 ms really passed before the late answer. I am moving the rig to an in-process simulator whose PortClient runs on the simulator's own clock. That makes the 300 ms read a matter of virtual time. Under virtual time the late-answer test's steady_clock assertion means nothing, so it cannot stay here as written. That test is about ordering and timing across the real line, and it probably belongs with the pty-level tests that still include raw_client.h. The SimulatorLink symlink test is the same kind of case: it needs a real device path and a RawClient, so it also leaves the answer tests.

In this file the include changes from raw_client.h to frames.h. Frames.h is probably where ReadFrame and ExpectedData now come from, since the pty tests include it as well. The include of tests/sim/unpaced_simulator.h stays. SilenceLastsOnlyItsCount keeps its check that after the silences the simulator answers "1;09;" again, and it now proves the silence on virtual time. I am adding a header comment that says what this file covers.